Several test fixtures set up a temporary common database in the same way. Each creates a seed file, lays out the common schema, inserts its own rows, closes the connection and opens a TDatacom on it. That copy-pasted block should live in one place, so the fixtures stay consistent and each one only states what it seeds.

Today this fixture's SetUp builds seed.s3db under the test root. It opens a connection named "seed" with OpenSqlite and calls CreateCommonSchema. Then it inserts the airport and layover rows for the test and closes the "seed" connection. Only after that does it construct TDatacom on DataDir and the seed. Other fixtures do the same dance with small differences. Several call mkpath on the Data directory, and one uses a connection named "commonseed". These scattered copies can drift apart. I am moving to a shared helper in CommonDb.h, tarv::test::OpenSeededCommonDb(root, dataDir, optional seeding callback), which returns the owning pointer.

A callback taking QSqlDatabase& keeps the fixture-specific inserts next to the test. Captures such as withJfk pass through. Schema creation, connection lifetime and the close then stay inside the helper. I still need to check that the helper creates the Data directory, since some callers relied on mkpath. Datacom = com.get() and the message subscription stay unchanged. The existing tests should keep passing without any change to what they assert.